The editing menus (Правка, Шрифт and the rest) sit at the start of the second toolbar row instead of on the first row with "Команды". We want every menu on the first row after the command buttons, with Help at the end. At common widths like 1280 pixels, nothing should fall into the overflow list. Where room is short, some buttons should drop their captions one group at a time. Access keys such as Alt+П must keep working.

Today createEditingBars puts the six editing menus on tbMain through addMenuButton. tbMain is the bar that also carries find, cut, paste and the rest. The first row, tbMenu, ends with mnuFile, the spacer and Help. I am moving the menus onto tbMenu after mnuFile. That means the spacer and font-size step has to run once the editing menus exist, so I am splitting it into finishMenuRow. The row is then longer, so I want a Resize event filter on tbMenu. Where the layout's size hint is wider than the row, it strips captions group by group: the library buttons first, then save, print, the paste button and Help. The alternative is to let the overflow chevron take the menus, and that would hide them.

This existing test in the RvActions suite still looks for the mnuEdit button on tbMain, so it has to look on tbMenu now. It also compares b->menu() to the menu. The button addMenuButton makes probably carries the menu through its default action, so I compare defaultAction()->menu() instead. Right now, finding no button at all would pass quietly. I am counting matches and requiring exactly one, so the "&Правка" caption check cannot pass vacuously.